Working out a scenario's name and train number from the command line, and refusing a train file that cannot be read before anything is written, are split awkwardly today: part sits in the compile command itself and part in the source-name helpers, which also read files. Other tools that take the same pair of author files should get exactly the same answers and messages. The behaviour and error texts should stay as they are now.

At the moment run_compile calls identify_scenario with line.files[0], line.files[1], line.name and line.train. That function takes --name and --train when given. Otherwise it reads the name from NAME_linea.txt and uses split_train_file on the train file. It fails with a message pointing at --name or --train, or with whatever unusable_identifier reports. Separately, this file keeps check_sources: a line file that exists gets check_readable, and the train file always does. That way a missing line file stays the compiler's error 101, while an unreadable train file is refused before the line is compiled. check_readable lives in source_names and drags in <filesystem> and FileByteSource. So a module that only splits names also does I/O, and the whole sequence is tied to one command.

I'll move both pieces into a new scenario_inputs module built around the CommandLine. The compile command then asks for identifiers with one call, identifiers_of(line, error), and gets back an Identifiers with nome and treno. source_names keeps only the pure name rules: split_train_file and unusable_identifier. I'd rather not leave a second copy of check_sources here. Where the readability check now runs, in the new module or at the old call site in this file, still needs a look, so it keeps running before anything is written. overwrites_source changes only its parameter type.

Tests should pin down that names still come from the file names, and that --name and --train still override them. The error messages should stay word for word. A missing line file should still reach error 101, and an unreadable train file should still fail with nothing written.